The list of found orders has no case where a sky effector is asked for before the first open, another world is then loaded and opened, and the sky is freed afterwards. A world loaded while some other world's sky still stands must take the sun its own sky names. This order needs to be covered and must keep holding.

FoundOrders() already holds a case where the sky is freed while another world is current: "world_sky_freed_while_another_world_is_current". In that case every step comes after mfOpen(). Nothing covers a sky asked for by name before mfOpen() has ever run, outliving the load of "second.ylv", and being freed only after the open. In that order the standing sky could lend its sun to the newly loaded world, or freeing it could disturb the world that was loaded meanwhile. The outcome I want is the one the comment states: the loaded world takes the sun its own sky names.

I am adding an entry rather than a separate test because the found-order table is already the harness these sequences run through. The steps are mfEfForName(0, "Sky/Day"), mfLoadModel("second.ylv"), mfOpen(), mfFreeEf(0), then DrawEdged("sky_zone", "origin_huge") and Draw("pool"). The edged draw at "sky_zone" and "origin_huge" probably exercises sky and sun lookup at an extreme position. The plain draw of "pool" checks that ordinary rendering of the second world still works after the free. If the order fails, the engine fix belongs in the effector or world-load code, which still needs a look.